When text drawn with an underlined or struck-out font is recorded into a WMF or EMF picture and played back, it should come out the same as the same text drawn directly. It should keep its underline or strike-out line, and that line should stay in the right place. Today nothing checks this. A picture that loses the line, swaps one for the other, or puts it in the wrong place would pass unnoticed.

The recorded-picture tests already compare a scene drawn straight onto a device with the same scene played back through WMF and EMF. One of them checks that text comes back in the face it was written in. No test covers a font's underline and strike-out flags. Those flags travel in the font record, so if the recorder or player drops them or mixes them up, the glyphs still match while the line vanishes or moves. I want a test that draws "mmmm" in DejaVu Sans at -20 with a transparent background. It runs once with only underline set and once with only strike-out set, so a swap between the two shows up as a pixel difference. It also paints corner pixels at (0,0) and (119,59), which probably pins the picture's bounds so playback maps one to one. The test should compare the direct image against both through_wmf and through_emf, and tag each failure with the variant. If it fails, I still need to look at how the font record's flags are written and read back.